When the read buffer size given with /b is more than the machine can provide (for example /b=4294967295), a run should fail cleanly before anything goes to the instrument. It should exit with the VISA-failure code, print nothing on standard output, and report the allocation failure as its status line. Today the command may be sent first, or the run may die outright. Either way the instrument can be left holding an answer that nobody collects.

The buffer for the answer probably gets allocated only when the read starts, after the command has already been written. If allocation fails at that point, the query has already reached the instrument. Its answer is then stranded, and the next run starts out of step. A failed allocation may also escape as an uncaught exception rather than a reported VISA status. I want the buffer obtained before anything is sent, so the allocation failure becomes an ordinary visa_alloc status and exit_visa_failure. The same should hold for a plain /r read, which should not touch the instrument either. I prefer this to shrinking or clamping the requested size, because the user asked for that size and should be told it cannot be met.

The test has to make a 4 GiB buffer impossible on any machine. Under plain builds I run the tool through /bin/sh with a 2 GiB address-space limit (ulimit -v). A sanitizer needs address space for itself, so under address_sanitized I cap its allocator with max_allocation_size_mb and let it return null. Its allocator then writes its own line starting with "==" before ours, which the check strips. To show the limit alone breaks nothing, an ordinary /c=*IDN? run must still succeed and be recorded once. After both oversized runs, the simulator's record must still hold exactly that one entry.